Asking for a picture today is modelled as two extra modes, one for a day and one for a range. Each copies the whole option list of the matching print mode, so every option added to printing a day or a range has to be added a second time, and the copies can drift apart. --picture should simply be one more option of the two print modes, giving the same output as now: the report or range printed as usual, then the timeline of the day or the heat map of the range, and no picture when nothing was reported.

Right now kModes has, under GAPSCOPE_PICTURES, two more entries: one selected by --picture and one by --from with --picture. Each repeats the allowed options of PrintReport or PrintRange ("--day"/"--to", "--set", "--defaults", "--format", "--now") and points at a small wrapper, PrintReportAndPicture or PrintRangeAndPicture. Those wrappers only call WithPicture with the print function and a range flag. So the picture is not really its own mode. It is the print mode plus something done after it, and the table pretends otherwise. That is why the option lists are duplicated.

My plan is to list "--picture" among the allowed options of the PrintReport and PrintRange entries and drop the two picture entries and both wrappers. Mode selection then picks the print mode as it does without --picture. In RunReportCommand, after --now has been applied to the environment, I build the Run once. If request->picture is set, I pass it through WithPicture with mode->run, and range is true exactly when mode->run is PrintRange. Save modes never list --picture, so the existing option check should still reject it with --save. I could keep a flag field on Mode instead of comparing function pointers, but with only two print modes that adds a column every entry must fill. WithPicture's comment also needs to say it wraps the print or range mode and which picture each gives.

Edge cases: without GAPSCOPE_PICTURES, the table now accepts --picture for the print modes, yet nothing acts on it. I need to check whether the request parser already refuses --picture in such builds. If it does not, the option is silently ignored there, and that has to be dealt with. The "no picture when nothing was reported" rule stays inside WithPicture unchanged. Tests should pin down these cases: --picture alone prints the day and then a timeline; --from with --picture gives a heat map; --picture with --save is rejected; and --now with --picture still moves both the report and the picture's clock.